Every HTTP request the loader makes currently opens and tears down its own WinInet session. For the many small requests the program issues, opening the session costs more than the rest of the request, so each fetch is noticeably slower than it needs to be. Requests should reuse one session per user agent for the whole process while keeping today's behaviour: cancellation, idle time limits, and detached workers that outlive their loader must all still work. Closing a job should release only what that job owns.

Right now a worker thread runs Transfer, which calls InternetOpenA with the job's agent string, stores the result in slot 0 of Job::handles, and sets idle limits on it. The connection goes in slot 1 and the request in slot 2. CloseHandles empties the three slots under the job's mutex and closes them from request back to session, so whichever side gets there first, the worker or the loader cancelling, closes each handle exactly once. Closing the session handle from outside is also how a cancel interrupts a worker stuck in connect.

The slowness comes from InternetOpenA, which runs on every job. A WinInet session can be used from many threads at once and is meant to be long-lived, so I want one per agent string, created on first use and then kept. A single global session is not enough because the agent is set when the session is opened and jobs can carry different agents. These are the program's own handful of fixed strings, so a small vector of pairs behind a static mutex, searched in a linear scan, is enough. A map would add nothing. If InternetOpenA fails I cache nothing and return null, so the next request tries again, and Transfer keeps its early return on a null session.

The shared session must never go into a job's handle slots and must never be closed. A detached worker may still be inside a call on it when the loader forgets that job, and other jobs depend on it at the same moment. So it lives until the process exits. That drops the array to two slots, connection and request, and CloseHandles walks back from index 1. Keep(0) now takes the connection and Keep(1) the request, and the InternetReadFile call in the read loop has to use Get(1) instead of Get(2). I will look for any other Get or Keep index in the file, since a leftover 2 would now read past the array.

The idle limits need a new home. They used to be set on the session, and a setting there would now reach every job that shares it, with whatever idleLimit the first caller happened to have. I move SetIdleLimits to the connection right after it is kept, and the existing call on the request stays. Cancelling before the connection exists gets a bit weaker. Once the session is shared, InternetConnect is the first call that gets a handle back. A cancel that lands during connect is then caught at Keep(0), after which Transfer sets rrCancel, and I expect Keep to close the handle when the job is already terminated. I should check that Keep really does close what it is given in that case.

One thing to keep in mind is that a shared session also shares WinInet's connection pool and its cache of credentials per host. Jobs that give different userName and password values for the same server probably still work, because the credentials are passed to InternetConnect for each connection. That is worth a quick check.

A test should check that two requests with the same agent get the same session handle and that different agents get different ones. It should also check that cancelling a job while a request is reading closes only that job's connection and request, after which a later request still succeeds on the same session. The idle timeout on a stalled server should still fire. A detached worker finishing after its loader is gone must not close anything shared.